The Database wrapper's public methods and the test helpers built on it are named in lowerCamelCase: openSqlite, isOpen, lastError, select, exec, close, transaction, db, create, sqliteFile. The rest of the codebase names methods in UpperCamelCase, so these stand out and make call sites inconsistent. The wanted result is that the whole Database API and its test fixtures follow the project's naming convention, with no change in behaviour. Every caller, including the SQLite open tests, must use the new spellings and still build and pass as before.

Today the Database class is called through lowerCamelCase methods. In this SQLite test file that means openSqlite to open a path, isOpen to check the connection, lastError with its number and description fields, select returning an optional set of rows, and exec returning something that converts to bool. The test fixtures use the same style: a db() accessor, TestDatabase::create, sqliteFile, and helpers such as addPing and settles. Other code uses UpperCamelCase, so mixing the two styles is the only issue. The behaviour itself is fine.

I'm treating this as a rename only. The Database methods become OpenSqlite, IsOpen, LastError, Select, Exec, Close and Transaction. The fixture accessor db() becomes Db(), create becomes Create, and sqliteFile becomes SqliteFile. Helpers local to the server process fixture, addPing and settles, follow the same rule, while insertFault, makeDatabase and rows keep their names. I could keep the old names as inline forwarding aliases to make the change smaller, but that leaves two ways to call the same thing and the inconsistency never really goes away. One sweep across the declarations and every call site is simpler to review and leaves nothing to clean up later.

Some things must not be renamed. Members of the error struct, number and description, are plain data members, and these tests still read them as number and description, so they stay. Qt calls such as QString::contains, startsWith, toStdString, QDir::filePath and the QSqlQuery exec used directly in the compaction test belong to Qt and stay as they are. The compaction test opens a raw QSqlQuery with reading.exec, and that call must stay lowercase even though terminal.Exec next to it changes. Free functions such as MakeDatabase and CompactDatabaseFile already use the target style.

In this file the edits are mechanical. In the test that runs a list of paths that are not databases, each case calls OpenSqlite and checks that IsOpen is false. It checks LastError().number against the expected code. For the can't-open case it checks that the description contains the path, and in every case it checks that the description does not start with "ORA". The test for odd characters in file names opens with OpenSqlite and runs Select over Records joined with the journal_mode, synchronous and busy_timeout pragmas. The snapshot test opens two named connections. It inserts through terminal.Exec, runs server.Select twice with a bound parameter and once without, then runs server.Exec with a SELECT whose rows nobody fetches. Finally it asks terminal.Select for a TRUNCATE checkpoint and expects the first column to be 0. None of the SQL, parameters or expectations change.

Many call sites across sources and tests must move together, or the build breaks. The compiler is my main check here: once the declarations are renamed, any call still using an old name fails to compile. The risky part is a text replace that hits Qt's own exec or select, or a database column name, so I'll do the renames by symbol rather than by blind search and replace.

No new test is needed. A rename is proven correct when the existing suites compile and pass unchanged. That includes the SQLite open tests, the tests that run on both drivers, the compaction tests and the server process tests. Together they cover error numbers, descriptions, the rule that a query keeps no snapshot once it returns, and transaction behaviour.